The bench tool measures thumbnail and full-size decode paths but has no way to time how long the icon grid takes to paint. We want a bench command that times container paints for a small grid (36 icons) and a large one (5,000 icons), reporting the median over the passes in the same way the other commands do. This lets grid rendering regressions be caught and compared against a baseline.

Right now main builds a QCoreApplication straight away, returns Usage() when there are fewer than three arguments, and then dispatches on argv[1] to thumbs, floor-thumbs, decode and floor-decode. Every one of these takes a DIR or FILE. Timing paints needs widgets, and widgets need a full QApplication, not a QCoreApplication. So the grid command has to branch off before the core app exists, since Qt allows only one application instance. It also takes no path, only an optional PASSES, so the argc < 3 check would turn away a plain "grid". For both reasons I check for "grid" as soon as argc >= 2 and pass argc and argv on to a separate RunGridBench declared in bench/grid.h. That function builds its own QApplication and handles its own arguments.

I keep the widget code in its own file so the decode benchmarks stay free of GUI setup. The header comment and the Usage text also need to list "grid [PASSES]". The build probably has to link QtWidgets and the new source into the bench target, which still needs checking. RunGridBench should follow the existing convention of one warm-up pass, PASSES timed passes defaulting to 7, and the median printed as the last line, for both the 36-icon and 5,000-icon grids.